When a step that runs after a receipt is stored fails, for example marking an order as paid while the order table is locked, the error goes to a bare message box. It should go through the till's usual messaging instead, so a command-file run records and answers it. The receipt should still stand.

In ReceiptStored, after resetting DavanuKartes, I drain w.AfterReceiptStored and run each step inside a try. A std::exception currently goes straight to platform::ui::showMessage with an Ok button and an error icon. That skips whatever path the till uses for every other message. A command-file run probably never sees it, or has to answer a dialog it cannot reach. The till already routes its notices through w.ShowPazinojums, so I pass the error text there with false, matching how the rest of the till reports. I am not adding a second reporting path.

The surrounding behaviour stays as it is. The queue is still emptied with std::exchange, a failing step does not stop the later ones, and the receipt is not rolled back. I extend the comment to say why the error goes through the till.

The test should put a trigger on O_PASUT that raises on update, then pay an order line. It should check that the receipt is journalled, that the line is cleared, that the paid flag stays "F", and that the captured messages contain the exception text.